The journal and the undo history are written separately. When a step ends, its history entry is written first and the journal step is ended in a second write. A program cut off between the two leaves an inconsistent pair. Several programs can also share one journal file. Two of them can take the same undo or redo, or both finish the same cut-off step. A write can also fail halfway when another program writes at the same moment. Ending a step and changing its history should happen in one write. An undo or redo should move the history only if the step it names is the next one. Only one program should take over a cut-off step. Large steps of similar names should take little room in the file.

Today `end(id)` only deletes the row from `steps`. `recordStep` writes the new history step in its own transaction. `stepTaken` moves `history_done.seq` by one whenever a kept step exists there. Because these are separate calls, a program cut off after `recordStep` but before `end` leaves the step both recorded and still open. `stepTaken` never checks which step it moves over. If two programs hold the same history and both undo, the position goes back twice, even though only one of them undid the step the user saw. The transaction helper uses `db.transaction()`, which in SQLite starts a deferred transaction. It reads first and takes the write lock later, so another program's write in between can make it fail in the middle of the body.

I want one place that makes a history change inside whatever transaction is open. So I describe the change as data: none, record, undo or redo, with the folder and the renames. `end` and a new `changeHistory` both run the same helper inside `inTransaction`. For `end`, the `steps` delete goes into that same transaction. Either the history moves and the step disappears, or neither happens. Single-rename saves still skip the journal, so they go through `changeHistory` alone. I drop the idea of keeping two calls and ordering them carefully, because ordering only decides which half-state survives.

For undo and redo, the helper reads the current position. It takes the step at that position for an undo, or the one after it for a redo. It decodes that step's renames and compares them with the renames the caller names. If the row is missing or the renames differ, it returns false and leaves the position alone. The caller can then tell that its in-memory history differs from the kept one. A missing row also covers an undo past the oldest kept step and a redo past the newest, which the old `EXISTS` conditions handled. Recording keeps the old logic. The new seq is the position plus one. It deletes `seq >= new`, inserts, moves the position, and trims `seq <= new - keptSteps`. I switch `inTransaction` to run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` on its own query, so the write lock is held from the start.

For cut-off steps, each journal entry gets an owner. `interrupted` returns it, reading a seventh column. The `SELECT` and the schema need to provide an `owner` column, and `begin` needs to fill it with this process's identity; I still need to check all three. `claim` is a conditional `UPDATE` that matches on id and on the owner the caller saw, and it succeeds only when exactly one row changes. If a second program loses the race, or the step was already ended, it gets false.

I wrap encoded renames in `qCompress` and `decode` runs `qUncompress` first. Rows written earlier without compression will not uncompress. I need to look at whether existing journal files exist and could hold such rows, and what `decode` then returns.

On the pipeline side, the separate `recordStep` and `end` calls need to become one `end` carrying a `HistoryChange`. For an undo, the pipeline has to pass the step in its recorded direction, reversing the moves it makes. Tests should pin down several behaviours. After `end` with a record, the history holds the step and `steps` is empty. Applying the same undo twice moves the position only once, and the second attempt gives false. A second `claim` on the same entry gives false. Compressed renames survive a round trip, including names that are not UTF-8. Finally, a step whose owner has gone can still be found through `interrupted` and resolved.